The `plataforma` namespace lumps the result type, the URL parser and file helpers into one bucket. It should be split so generic pieces like `Resultado`, `fallo` and `ArchivoAbierto` live under `base` and URL code lives under `web`. Every caller in the updater, including its tests, must follow.

Today this header declares `revisar_manifiesto` and `revisar_direccion` with return types `plataforma::Resultado<...>` and `plataforma::Url`. The URL class itself now sits in namespace `web`, the result type and `fallo` in `base`, and `PatronUrl` moved from `plataforma::acl` to `web`. So these declarations have to name `base::Resultado` and `web::Url`, or they stop compiling. The names and default host argument stay as they are. Only the spelled-out types change, plus re-indenting the wrapped parameter so it still lines up.

I could bring the namespaces back with a using-declaration or an alias in each header. But that hides where the types come from and leaks names into every includer, so I qualify them explicitly. The matching source file already switches its using-declarations to `base::fallo` and `base::Resultado`, and it qualifies `web::Url` in the definition. The other updater headers, such as the manifest query, the installer download, the offer steps and the file helpers, and the tests need the same edits. This is behaviour-neutral, so the existing tests should still pass once their type names are updated. The main check is that the whole tree builds with no remaining `plataforma::` references.